When a run with a start time reopens its input files, some formats, such as transport streams, seek by time alone. The input can then land past the key picture before the start, so the first pictures cannot be decoded and the output begins broken. The reopened input should begin at a key picture at or before the start time, so every picture from the start on decodes.

In ReopenFiles, after checking the streams and restoring each stream's discard setting, I call av_seek_frame with AVSEEK_FLAG_BACKWARD at recipe.seekPosition. If the seek fails, I rely on the run skipping to the start time. But a demuxer that seeks by timestamp alone can honour the flag loosely. It lands after the key picture that precedes the start, and the pictures up to the next key one are undecodable. The fix belongs in a shared helper, SeekBeforeStart, so the first opening and the reopening seek the same way. Here I only swap the call.

The helper seeks, then reads forward to the first key picture of a read video stream that is not an attached picture. If that picture lies past the position, it seeks again further back, doubling the margin each time. It stops after a few steps or at the file's start. Audio-only inputs skip the probe. Because the read position now lies before the start, the demuxer has to gate packets by the seek position plus the timestamp offset. A test should use a transport stream whose time seek overshoots and check that the first output picture decodes cleanly at the start time.